The XML element wrapper only reports an element's child elements, and its attributes carry no namespace URI. That is not enough for code that has to rewrite SVG for the renderer. Such code needs every child in document order, text and CDATA included, with comments and processing instructions skipped. It also needs to know which namespace each attribute belongs to, not just its prefixed name.

Today `Element::children()` walks libxml2's child list and keeps only element nodes, so text sitting between elements is lost. `Element::attributes()` builds each `Attribute` from the qualified name, local name, value and node handle. The namespace is folded into the qualified name as a prefix, and prefixes can be rebound, so matching on them is unreliable. I add a separate `childNodes()` that returns, in order, either an `Element` or the text of a text or CDATA node. Comments and processing instructions are dropped. I keep `children()` as it is because existing callers want elements only. Text nodes with null content are skipped. The child type is a small struct with an optional element and a text string, forward-declared ahead of `Element` in the header.

For attributes, I set an optional `namespaceURI` only when `a->ns` and its `href` are both non-null. In the header the field defaults to nullopt, so existing aggregate initialisation keeps compiling. Tests should check that text and CDATA come back in order mixed with elements, that comments are absent, and that a prefixed attribute reports its URI while an unprefixed one reports none.